Mail sent over SMTP still goes out as Latin-1 text with no MIME headers of its own. A subject or text outside that range gets mangled, and a line longer than RFC 5322 allows makes the message invalid. The sendmail path already handles these cases with its own UTF-8 header encoding and quoted-printable body. We want SMTP mail to handle them as well, with both paths producing the same correct encoding, so that what a reader sees does not depend on how the mail was sent. Plain ASCII SMTP mail should go out unchanged.

The sendmail session builds its message itself. It checks the folded subject: if every character is printable ASCII (0x20 to 0x7e) and "Subject: " plus the text fits in 998 octets, the subject goes out as is. Otherwise encodedHeaderText turns it into RFC 2047 base64 words of UTF-8, at most 45 bytes each, without splitting a surrogate pair, and folds them with a newline and a space. The body goes out as 8bit unless it contains a NUL or a line over MaxLineOctets (998). In that case the local quotedPrintable encodes it with soft breaks at 75 columns, and it encodes '=', control bytes and any space or tab at the end of a line.

The SMTP writer needs exactly these pieces now: the same ASCII test, the same line-length test, encoded words for the subject, and quoted-printable for the body. The only difference is that it ends lines with CR LF. Copying the code a second time would leave two encoders that drift apart. So I am moving the logic into a shared MailText helper beside the SMTP sources. It will offer isAscii, linesFit, encodedWords and quotedPrintable, plus the MaxLineOctets limit, and it will take the line end as an argument. This session passes "\n", because sendmail reads the local convention on standard input. Here the session keeps only the decisions: subjectHeader becomes isAscii plus the length check, and composeMessage becomes "no NUL and linesFit". The old constant and both local encoders go away, and I move the comment about 998-octet lines to where the body encoding is chosen.

Some edge cases need care. The old plain-subject test rejected control characters as well as non-ASCII ones. I have to confirm that isAscii, or foldedSubject before it, still keeps a tab or other control character out of a raw header. The folding of encoded words has to stay the same: a line end followed by a space. The helper should add that space itself rather than the caller, so that SMTP gets CR LF plus a space. The surrogate-pair rule and the 75-character word limit have to move over intact, and so do the quoted-printable rules for trailing whitespace and the 76-octet line limit. The final newline is still added after the body whichever encoding is used.

On the SMTP side, MessageWriter has to choose between a plain Latin-1 message (the old output byte for byte, with no text headers of its own), 7bit, 8bit and quoted-printable. It may use 8bit only when the server announced 8BITMIME. The text-part headers in the multipart prelude then depend on the encoding. Raw bytes need the same CR LF handling and dot-stuffing that wireText applies, and an older prelude at the front of the text must not be counted as part of the text.

I also want the tests to stop trusting our own decoders. The session test currently decodes the encoded words and the quoted-printable with small hand-written helpers. Those helpers could share a mistake with the encoder, such as splitting words on spaces only. Instead I will pass the raw message to Python's email package with the default policy and compare the Subject and the content it returns with what we expect. That checks the output against an independent parser. The checks that stay are: header lines of at most 998 octets, quoted-printable lines of at most 76, a single Subject header, the MIME headers, a valid Date and Message-ID, and 8bit whenever quoted-printable is not needed.

For SMTP, the tests should cover several cases. A plain ASCII mail must be byte-identical to the old output. A non-ASCII subject must become encoded words. Non-ASCII text must go as 8bit only with 8BITMIME and as quoted-printable without it. A line over the limit must always go as quoted-printable.